The sources wrap lines at a narrower width than we want, so signatures such as the message box Show overrides and RunnerConsole::Update split awkwardly across lines, and the style varies between files. Reflow the whole codebase to one consistent, wider layout without changing any behaviour.

Right now this header wraps RunnerConsole::Update after the pages parameter and splits ConsoleMessageBox::Show over two lines. The same Show signature is wrapped in IMessageBox and in every override: the Qt box, the posted box for the search dialog, and the scripted and hooked test boxes. The narrow width causes this, not anything in the declarations themselves. I want the whole project reformatted in one pass with the formatter at the wider width. Hand-fixing this one header would leave its definitions and sibling overrides in the old style, and the next formatter run would churn them again. The same pass also indents case labels and splits one-line if/else bodies, so those show up in other files.

The change is whitespace only. No parameter, default, override marker or comment text changes. Update still has too many parameters for one line, so it still wraps, just at a later point. Nothing new needs a test. The existing build and test suite should pass untouched, and a format check would probably be the right guard against the style drifting back.